The main window still draws the signal bars, signal history, network labels (temperature, connection, mode, voltage, IPsec) and traffic arrows itself, which makes it large and hard to test. These displays should belong to their own subsystem controllers. Every value the decoder reports must still be shown somewhere.

Right now telvista::watch_decoded registers show_signal for SignalText and SignalLevel, show_network for Temperature, Connection, Mode, Voltage and Ipsec, and show_traffic for Traffic. The signal, history and arrow drawing lives in the window with its own members: history_cells, signal_bars, history_lamps and the arrows array. GpsController already shows that a controller can own its widgets. Its constructor still watches Position itself, and that watch is going away too. So I move these displays into separate controllers, probably a SignalController, a TrafficController and a ValueLabels object. Each registers its own watches on the Receiver. The window then keeps only the roaming, mobile IP, inputs and dead-reckoning watches. The header loses the signal, network and traffic show functions and the history and arrow helpers, and it gains pointers to the new controllers. pictures stays for the tray.

The risk is that, while watches move around, some change bit ends up watched by nobody and its value silently disappears. The GPS display-reset clearing also has to land somewhere, and show_silence with its timer label needs a new home too. A test should build the whole window and check that Receiver::watched() equals every Change bit up to and including Change::Fix. That pins down full coverage no matter which controller owns each bit.